The change-plan base class is tied directly to the content librarian and its petition class. It cannot be built or tested without the whole librarian. Plans should depend only on the narrow set of services they actually use from their host and from petitions. This would let the plan base live on its own and be exercised in isolation.

Today CLibrarianChangePlan holds a CContentLibrarian pointer and a set of CChangePetition pointers, and its sources include the librarian and petition headers. Yet the plan only calls a handful of things on the librarian: LoadProduct, ReportFatalError, OnPetitionTimedOut, the two timeout getters, GetContentLocator, GetUseNetworkStack and GetRequestChunkAddresses. I plan to move the base into its own planbase directory next to an IChangePlanHost interface and an IPlanPetition interface. CContentLibrarian will inherit the host interface and mark those members override.

In this file that means fixing the include path. It also means OnPetitionTimedOut now takes an IPlanPetition*. Every petition a plan holds was put there by the librarian, so a static_cast back to CChangePetition* before HandBack is fine. That assumption deserves a comment in the header and probably an assert-style check somewhere. Every other includer of the old plans path has to move too. Tests should confirm that a timed-out petition still reaches HandBack and that a null pointer still returns false.